The cache cleaner shows and counts some things wrongly. Every folder name gets split on dots and capitalised, so "gstreamer-1.0" shows as "0", "mesa_shader.cache" as "Cache" and "JetBrains" as "Jetbrains". The logs row counts DiagnosticReports, which also has its own row, so the same bytes appear twice, and cleaning logs silently empties the reports too. On Linux, the caches of Flatpak applications that are no longer installed appear as caches, though they are really leftovers. Only true reverse-DNS identifiers should be shortened, each row should count and clean only its own content, and Flatpak caches should appear only for installed applications.

Right now CacheEngine::displayNameFromBundleID takes the last dot piece of any name and runs it through capitalizedWords. That is correct for "com.apple.Safari", but it damages names that only happen to contain a dot. "gstreamer-1.0" ends in a version number, "mesa_shader.cache" is a plain file-style name, and "com.1password.app" has a piece that starts with a digit. Even a name with no dot, such as "JetBrains", has its capitals flattened. The XDG cache folders on Linux make this worse, because most of them are not bundle identifiers. That is why "thumbnails" showing as "Thumbnails" is a symptom and not something to keep.

I plan to shorten a name only when it looks like a reverse-DNS identifier. Empty pieces are ignored, so "com..example..app" still counts as three pieces and shows "App". There must be at least three pieces, and every piece must start with a letter. Any other name is shown exactly as the folder is named, with no capitalisation. So "com..example." has only two real pieces and stays as it is. The last piece of a true identifier still gets word capitalisation, which keeps "Vlc", "My App" and "Éclair" working.

The logs problem is double counting. The logs record covers the whole Logs folder, and DiagnosticReports lives inside it while also having a record of its own. The existing clean test even relies on this: cleaning the first record removes the reports, and the second record then finds nothing. I want measuring to leave out named top-level children, and I want the logs clean to skip DiagnosticReports. The measurement side needs a sizeOfItem overload that skips given names only at the top of the walk, not deeper down. That way a nested folder called DiagnosticReports somewhere else is still counted. The removal path needs the same exclusion, and I still need to check how CleanRemoval handles it.

For Flatpak, flatpakCandidates currently returns every cache folder under ~/.var/app. I want to drop the folders whose application id is missing from the installed set, because those belong with the uninstaller's leftovers. If the installed applications cannot be read, I keep every cache. That way a read failure can never quietly hide caches. Reading installations should go through the shared Flatpak::installations helper, the same one the AppUninstaller uses, and CacheEngine needs options to point it at test roots. The user-cache scan should also skip this program's own cache folder and any folder that another row already lists.

Tests need to follow all of this. The display-name cases should cover the new rejections: versions, too few pieces, pieces that start with a digit, a trailing empty piece, and case kept on plain names. The logs test should expect the logs size to cover only app.log. The clean test should show that cleaning the logs record returns 3000, leaves only DiagnosticReports, and keeps crash.ips. Cleaning the reports record then returns 5000 and leaves the folder empty.

The Flatpak tests now need the apps to be actually installed. I'll add a helper on CacheEngineLinuxTest that uses makeFlatpakApp from the FlatpakFixture support to install ids into ~/.local/share/flatpak. The ordering test should also write a real log file, because the logs record probably no longer gets its size from the reports alone.